The integration test harness can only run the game as one blocking call, and nothing can be set up in the game's own process before it starts. Tests are needed that put resource limits, a different user, or environment changes on the game. Other tests need to start the game, act on it while it runs, and only then collect its result. Existing callers must keep working unchanged.

Today GameFolder::run_raw does everything in one function. It forks. In the child it redirects stdout and stderr to .stdout and .stderr in the folder, sets SDL_VIDEODRIVER and ALSOFT_DRIVERS, and execs VERMIX_EXE. The parent then waits up to the timeout and slurps both files into a RunResult. A test has no place to run code in the child before exec. For example, setrlimit or dropping a user would have to happen there, because doing it in the test process would affect the whole test binary. A test also cannot do anything between the start of the game and its end.

I will split the function into start, which forks, execs and returns the pid, and wait, which takes the pid and the timeout and builds the result. run_raw becomes wait(start(args, in_child), timeout_seconds). in_child is an optional std::function, empty by default. It runs after the redirections and the environment defaults, so it can override those defaults, and just before execv. wait no longer has the local out_file and err_file paths, so it rebuilds them from dir_. The header needs <functional> and <sys/types.h> for pid_t, and its comments need updating. Existing calls to run_raw compile as before because of the default arguments. Any tests that use start or wait should check two things: that a hook's setting takes effect in the game, and that a child that runs too long is killed once the timeout has passed.